Recalculating a plot is slower than it needs to be. Every line a plot draws goes through the canvas one call at a time, and each point is mapped to the drawing area twice. After each recalculation the plot box also repaints its whole drawing area, even the part under the plot's opaque title, which hides the lines beneath it and never changes. Plots that join long runs of points in one colour should be cheaper to draw, and a repaint should skip what the title covers, without any visible change to what the box shows.

The canvas interface today has three operations, and plots draw curves with one Line call per segment. The display list maps both ends of every line to unit coordinates and clips every line, even though most lie wholly inside. The plot box forwards each Line to its list and asks for an update of contentsRect(). paintEvent treats a repaint as its own request when the event rect equals contentsRect(), and then draws the changed image pixels. The title is an opaque child over the drawing area, and Qt repaints it wherever the parent's update reaches it, so that work is wasted.

I am adding a Polyline operation to the canvas with a default that calls Line for each consecutive pair. Because of that default, canvases that don't override it keep working. The display list overrides it to map each point once and to skip clipping when both ends are inside. The box and its overlay override it to forward the call and request one repaint. A canvas that fans calls out to two others needs to forward Polyline too, or it would fall back to pairwise Line calls. The update region becomes plotRegion(): contentsRect() less the geometry of every visible, non-window child that fills its background or paints opaquely. Since paintEvent compares event->rect() with the requested area, I store the region's bounding rect in m_requestedArea when the request is made.

A region that is not a single rectangle would make drawImage run slowly through a multi-rectangle clip, so show() draws once per rectangle. When the region is a single rectangle it makes one plain drawImage call. Tests should pin down three things. Polyline must keep exactly the lines that pairwise Line would keep. Mismatched spans must use the shorter length, and empty spans must draw nothing. The rendered box, painted through plotRegion(), must match a full paint. The bench helper should render through plotRegion() instead of contentsRect().